Under concurrent load, group commit often commits tiny batches. The first writer to find no commit in progress takes whatever is queued right away, while the other writers are still waiting for a CPU to enqueue themselves. That means many expensive commits where a few would do. Batches should fill up to roughly their recent size, and a lone writer should see no added delay.

Right now `run` pushes the caller's Pending onto `queue_`. If `committing_` is false, it sets the flag, slices off up to `largestBatch_` entries, unlocks, and calls `commitBatch`. No one waits, so on a loaded machine the committer grabs one or two entries while its peers are still on their way. Each commit costs far more than a write, so these small batches throw away most of the benefit of grouping.

I'll record the size of the previous batch in `lastBatch_`. When it was above one and the queue is shorter than that, the committer waits on a new condition variable, `gathered_`, bounded by `gatherTime_`. A `gathering_` flag lets arriving writers notify only once the queue reaches `lastBatch_`. I prefer this to a fixed delay because a lone writer (lastBatch_ 1) never waits, and the bound caps the latency if load drops off. The header needs these members plus an initial value for `gatherTime_`. Tests should check that a single writer commits without waiting and that concurrent writers land in fewer, larger batches.